The GUI sources all sit in one flat directory and include each other by bare filename, such as "MainWindow.h" or "OptionsDialog.h". That makes it hard to see which headers are windows, dialogs, reusable controls or platform glue. Group them into subdirectories and make every include show where its header lives.

Right now this settings-commands source includes its own header and its GUI neighbours (Commands, GuiSession, GuiTexts, MainWindow, OptionsDialog, ProfileChoice, RestrictionsDialog) by bare name. The app/ headers, by contrast, already use a directory prefix. Some GUI files already include "dialogs/FilterDialog.h" and "player/WorkerJobUi.h", so the prefixed style exists but is applied unevenly. I'm grouping the headers by role. Commands, GuiSession, MainWindow and CommsLogWindow go under window/. GuiTexts, SignalClose and SingleInstance go under platform/. Reusable widgets such as CheckableGroupBox, WaveformView and ConversionProgressWindow go under controls/. The option, profile, restrictions and settings-command dialogs go under dialogs/. Every file that includes them has to switch to the prefixed paths.

This file is one of many. The tests and other sources that pull in MainWindow, GuiSession, SettingsCommands and the rest all need the same edits. The build's include roots probably also need a look, so that the prefixes resolve and stale bare-name lookups don't still find an old copy. The move itself is mechanical. The real check is that everything still compiles and links, and the existing GUI tests should pass unchanged with no behaviour difference.